File lines in a listing reach the sink with their trailing fields as raw text, the part after the digest's comma. Every sink that cares about the extended listing has to split and interpret that text itself, and nothing ties the reading to which listing form is in use. The parser should be told which form it is reading and hand each file line's fields to the sink already read in that form, or nothing when the line has none. Classic readers must keep working unchanged. The case-insensitive prefix checks copied across several places should also be brought together.

Today `ListingParser::ParseLine` splits a file line into name and digest. It takes whatever follows the digest's comma as `rest` and passes it to `m_sink.OnFileLine(first, second, rest)`. The sink's default `OnFileLine` throws `rest` away and calls `OnFile`. Directory headers are found two ways in this file. `StartsWithDirPrefix` requires the line to be longer than four bytes and its first four bytes to lowercase to "dir:". `DirectoryHeaderScan::Feed` keeps its own local `kPrefix` and lowercases each byte inline. The same ASCII lowercasing loop also appears in the server-address parser, and the curl request does something similar with `std::tolower`.

Interpreting `rest` belongs with the parser, not with each sink. The parser knows the line's layout, and a sink should not have to know that comma-separated fields exist. So I give the constructor a form argument. It defaults to the classic form so existing callers compile unchanged. I store it as `m_form`, and each line's `rest` becomes `ReadFileFields(m_form, rest)`: an optional set of extended fields. `OnFileLine`'s signature changes to match. Because `m_form` is a reference, the form passed in must outlive the parser. That is fine for a namespace-scope default like `kClassicForm`, but callers passing their own form need care.

Since I am touching the header detection anyway, I want one spelling of the directory prefix and one lowercasing helper. I would rather not add a fourth copy. `HasDirectoryPrefix` and `kDirectoryPrefix` replace both the local function and `Feed`'s local constant, and `AsciiLower` comes from the shared case header. `HasDirectoryPrefix` must keep the old rule exactly: strictly longer than the prefix, any letter case. Otherwise a bare "dir:" line would change meaning. The name check also gets cleaner. Instead of `first.size() - 4 > m_limits.maxDirName` and a separate `substr(4)`, I take the name once as a view past the prefix. I compare that view's size to the limit and pass the same view to `OnDirectory`. This relies on `first` starting with the prefix, which holds because the line starts with it and `NextToken` reads from the line's start. Even "dir:,1" yields a `first` of exactly the prefix and an empty name.

For edge cases, `rest` is still empty when there is no comma after the digest, or when `position` has run past the line. I need to check how `ReadFileFields` treats an empty view under the classic form. It probably should give no fields, so classic sinks see exactly what they saw before. `DirectoryHeaderScan` must still read alike across any chunk split. Its comparison is unchanged in substance: each byte is lowercased and compared by column against the prefix. The other helpers change too. The curl header check now means ASCII-only case folding rather than locale-dependent `tolower`, and it keeps its strictly-longer requirement through an explicit size test.

Every `OnFileLine` override elsewhere needs the new signature, and the extended-listing sink should probably drop its own field splitting. Tests should pin down several things. A listing fed in two pieces, split at every position, must produce the same events, the same acceptance and the same error as the whole body. The body cap must stay a parameter. The default form must give classic sinks no fields. An extended form must deliver parsed fields per line. A directory name at exactly `maxDirName` is accepted, and one byte over is refused.